When the system's random source fails, the generator window shows only the raw error text, such as the bare "getrandom" message. The user needs a clear Russian message saying no password was made and why, under the window's "Генератор" title. The rest of the program's messages are moving to Russian too.

Today frmMain::run catches any std::exception from the command and passes its what() text, decoded with fromLocal8Bit, straight to the message box under the window title. A failed getrandom therefore produces a terse system_error string and nothing that says no password was made. I want to catch std::system_error on its own and wrap its text in a sentence saying the system random source did not respond. Other exceptions get a general "command not done" sentence. I keep the original what() text in parentheses so the cause is still there, and I make one information call after the try, with a plain return on success.

Of the message text, the test currently checks only that "getrandom" appears somewhere. It should check the whole message. It can build the expected text from a std::system_error with EIO and generic_category, so it does not hard-code the platform's wording. It should also check the title is "Генератор" and that the password field stays empty.